The info command ignores whether its listing actually reached standard output. When output is a full disk or a closed pipe, it still exits as if it succeeded (done or damaged). It should report the write failure with the reason and exit as failed, so scripts do not trust a listing that never arrived.

Today RunInfo builds the text with InfoJson or InfoText and passes it to std::fwrite on out. It discards the return value and never flushes. The exit code depends only on whether damage is empty, so a short write goes unnoticed. Because stdio buffers, the error often only appears at flush time, so checking fwrite alone is not enough. I'll compare fwrite's count with text.size() and also require fflush(out) to return 0. On failure I'll call Report with strerror(errno) and return kExitFailed. That needs cerrno and cstring. Write failure takes precedence over damage, since a damaged-file result no one received means nothing.

To test this, the test launcher needs a way to point the child's stdout at a chosen path. Running info with stdout on something like /dev/full should then give kExitFailed and a "cannot write the listing" message on stderr. Normal output should keep the done and damaged exit codes.